A window's close request currently learns whether it may go ahead only through a roundabout back channel. The forms code tracks which window is asking and which one is closing, and the stage is handed an action kind where it needs a window. One field also stores either a card or a board size. I want reporting an action to say plainly what became of it, so closing is easy to follow and hard to misuse.

Today `Actions::report` returns nothing. To find out whether a close is carried out at once, `Forms::mayClose` sets `m_asking` and clears `m_closesNow`, then reports. `report` performs the close, and `Forms::close` recognises the asking window and only sets a flag instead of closing. A separate `m_closing` guard lets a held close get through the window's own `closeEvent` later. `Stage::close` takes an `Action::Kind`, so any kind fits the signature, and `Action::value` means a card for picks and a cell count for plays.

I'll make `report` return an outcome: done now, held behind the miss, or dropped. A close that is carried out now is not performed by `Actions` at all, because the window's own close goes on. `mayClose` then reduces to comparing the outcome with Now, and `Forms::close` only calls `close()` on the right window. When that later close re-enters `closeEvent`, the miss is probably covered already, so it returns Now without any guard. I'll give `close` its own window enum and split `value` into `card` and `cellCount`, with `pick`/`play` helpers. Callers and the fake stage need updating. Tests should check that a face already on show is dropped rather than held, and that after a held PLAY a later miss holds picks again.